A prepared report can be previewed and exported to PDF, but it cannot yet be sent properly to a printer. When someone prints from the preview, the job must contain only the pages they chose in the print dialog. Each page must also come out at its own size and orientation, so landscape lists print landscape and are not squeezed onto portrait sheets. Without this, users get wrong page ranges or badly scaled output on paper, and they have to export a PDF and print it by hand as a workaround.

Today the report module has an engine that prepares pages and an export path that writes a PDF. The export tests already check that path through `pdfText` and `pdfinfo`. Nothing drives a `QPrinter`, though, and the print dialog hands back a printer that carries a page range and a resolution. I want a `printReport(prepared, printer)` entry point in a print header. It paints the prepared pages onto whatever printer it is given, which can be a real device or a PDF file when the dialog is set to write to a file.

The printer is its own paint device and has its own rules. `fromPage()` and `toPage()` are one-based, and zero means "all pages". So I map them onto the prepared page indices and clamp them to the page count. Before each page, including the first, I set the page size from the prepared page's width and height in millimetres. I use landscape orientation when the width is larger, rather than passing a swapped custom size. A `HighResolution` printer has a very different device resolution from the screen, so painting has to scale from millimetres to the printer's resolution and not assume screen pixels. I probably share the page-painting code with the PDF export, so both outputs look the same and only how pages are started differs.

The test should use a PDF-format printer, because that is what the dialog leaves behind when printing to a file, and because it is checkable without hardware. With `setFromTo(2, 3)` on the three-page fixture, the text should hold "Страница 2 из 3" and "Страница 3 из 3" but not page 1. `pdfinfo` should report two pages at A4 size, 595 by 841 or 842 points. Then I swap width and height on every page and print with no range. The result should be three pages at 842 by 595, which proves that orientation follows the page and that an empty range means everything.

While I am here, the suite's setup moves from the report-local `ensureApplication` helper to the shared `zel::widgets::testing::GuiApplication`, as the other report test files do. The include changes to match, and `QPrinter` and `QRegularExpression` are added for the new test.